Today `qiv_repo push` copies the repository out to the mirrors, but the administrator still has to run `verify` by hand to learn whether they serve a sound release. With `--url`, push should then check every mirror it wrote, the same way verify does, and use that verdict as its exit code. A stale or broken mirror should not pass unnoticed.

Push currently ends once the mirrors are written, and nothing tells the administrator whether each one now serves a release that describes its files. The verify command already does that check across mirrors and names any mirror whose release lags or no longer matches. When push is given `--url`, it should probably reuse that same verify path instead of a second, weaker check of its own, so both commands agree on what counts as a good mirror. Its output should name each mirror it checked, and its exit code should be verify's.

The test in the VerifyCommand fixture should publish into a separate repository folder and push it to both mirror folders with `--url`, expecting exit 0. The output should mention `url(1)`. It should then overwrite cennik.txt on the second mirror and push again to the first mirror only. That second push must exit 1, because verifying through `url(0)` still reaches the now-inconsistent second mirror even though this push did not write it. The help test also needs push among the commands whose `--help` works.